The fuzzing checks still assume the editor's state is global. They check "the current view" and format texts against process-wide tables, and they expect a global selection mark state to be empty after a command. Now that the database, its view index and the loaded file belong to an edit session, these checks need to work on a given session. That keeps the fuzz targets building and testing what the editor actually runs.

Today the header declares `checkViewIndex()` and `formatAllTexts(int view)` with no session. They read the global view index and tables, and the edit-script check promises that no selection mark is left behind. Elsewhere, the database, view index and file image move into `EditSession`. Scripts now run through `cli::runEditScript(session, ...)`, base images load via `testing::loadImage(session, ...)`, and packing goes through `session.file().image()` plus `pack(session.database())`. So I pass the session to both helpers. `checkViewIndex` only reads, so it takes a const reference. `formatAllTexts` sets the session's view, so it needs a mutable one. A forward declaration of `kavro::EditSession` keeps the header light.

The global mark array goes away with this move. The mark check in the edit-script target goes too, and I drop that promise from the comment. Whether marks now live in the session or in window selection state still needs a look.

Every caller of the two helpers has to pass a session, and the view-index helpers underneath now take a `ChannelDatabase`, a `ViewIndex` or both. The refusal check now reloads the base into the session instead of restoring global state. A useful test runs the same script twice on one reused session and checks that the second run starts from a clean base.